The history window mishandles deep-queue tests in several ways. A screen reader names every row by a row's date, drive and settings, so a queue test is read out with whatever its unused run record holds, and no cell gives a description beyond what is displayed. The rate columns count MB as 2^20 bytes, but a test's summary uses 10^6, and nothing says which is which. Long headers make the table too wide for a small screen. Finally, every queue test in a file is loaded no matter how many records the window is meant to keep.

Today `HistoryTableModel::data` and `QueueData` each answer `Qt::ToolTipRole` inside their per-column branches. A run's rate cell shows its figure in MB/秒. A test's rate cell and its Settings cell both show the queue summary. Only the Drive and Origin tips go through `toolkit::LiteralText`, and no cell answers `Qt::AccessibleDescriptionRole`. I want one place that works out a cell's tip, a `ToolTip(entry, column)` that branches on `entry.queue`. `data` then asks it first for both roles. The tooltip role always gets `LiteralText`. The accessible description is the same text, except where it only repeats the displayed cell, in which case it returns nothing so a screen reader doesn't say it twice. Scattering a second role through every branch would invite the two to drift apart, so I'd rather not.

The two MB meet in a test's rate cell. `RateCell` shows the median in the column's 2^20-byte MB, while `QueueSummaryText` speaks in 10^6. The test's tip should lead with the figure in the column's unit, through `QueueRateInColumnText(*rate * (1 << 20), …)`. After a line break it gives the summary. The horizontal header of each rate column, Write through RandomRead, should also carry a tooltip saying which MB it counts.

The vertical header is what a screen reader uses to name rows. It reads `At(section).record.run` unconditionally, and for a queue entry that run is probably a default, so its date and settings are meaningless. I'll take the start time from `entry.StartedUnixMs()`. For settings I'll use `QueueTestLabel` on a test and `SettingsWithRandomText` on a row. For horizontal headers I'll answer `Qt::AccessibleTextRole` as well as display. On display only, I'll break " (" onto a new line so the unit sits under the name and columns stay narrow. File System gets its own two-line wording through `FileSystemColumnLines`. The accessible name keeps one line.

Loading is the larger change. `ReadNewestRecordsOrThrow` trims rows as they stream in: once it holds 2 × keep, an `nth_element` cuts the older half. Queue tests, by contrast, arrive afterwards as the whole `outcome.queueRecords`. They are all kept and filtered, and the merged list is then re-sorted. The comment assumes tests are few, but nothing enforces that. I'll pull the trimming logic into a small `NewestKept<Record>` template with an overloaded start time. Rows go through `reading.take` and tests through `reading.takeQueue`, each into its own keeper. A shared `matches` lambda does the drive and settings filtering. Test drives now enter `choices.drives` via `DriveName(record)` just as rows do. Afterwards both lists come back newest first, and a two-way merge takes the newest `keep` overall, favouring the row when start times tie. The merge checks `stop_requested` on each step, as the old loop did. `newest.total` still counts every match of both kinds, not only those kept.

There are edge cases to watch. A kind with no records at all must still merge cleanly. If tests alone exceed `keep`, rows must be crowded out correctly. `Take` cuts before its stable sort so that only `keep` records are sorted. The capacity I reserve is the smaller of `keep` and the two sizes combined.

Tests should check several things. A rate column's header tip should mention "1 MB = 1 048 576 バイト". A test's rate tip should begin with its figure in that unit, followed by a line break, and still contain the 10^6 definition. Each row's accessible header should tell records apart for rows and tests alike. A file holding more tests than the limit should show only the newest, cut together with the rows. Any existing test that reads the old vertical header or the tooltips needs a look.